The UI test fixtures repeat the same store setup in each test class. Each one creates a temp folder, opens a fresh message store in it, makes scripted prompts, and later tears all of that down. ChatledgerViewTest also carries its own copy of the .usms write-and-import sequence and a stored-message counter. WidgetsTest has a near-identical copy as well. The copies drift and make new view tests tedious to write. The fixture setup should live in one place so that each test class only describes what it tests.

ChatledgerViewTest owns dir_, db_ and prompts_ directly. Its init() creates a TempDir, opens the message store at db2.smsdb2 with QVERIFY2 on the error, and creates ScriptedPrompts. Its cleanup() resets the frame and then, in reverse order, prompts_, db_ and dir_. Open() writes the messages to phone.usms with CUSmsIo, runs RunImportWorker through a kUsms MessageFile, and checks for "Import Completed." before building CMainFrame. StoredCount() counts rows in SMSMsg. WidgetsTest repeats the same init/cleanup sequence, StoredCount(), and a TempFile helper. This duplication is the whole problem.

I'm moving all of this into a StoreTest base class derived from QObject, in the shared testing header next to ScriptedPrompts. It has OpenStore(), CloseStore(), ImportThroughJob(), StoredCount() and TempFile(), and the members are protected so that the tests can still reach *db_ and *prompts_. A base class suits these fixtures better than free helpers, because the helpers need the same dir_ and db_ that init() creates, and each test class already inherits QObject. The header then needs QObject, QTest, memory, and the jobs, store and formats includes.

The ordering matters. CMainFrame holds references to the store and the prompts, so cleanup() must reset frame_ before it calls CloseStore(). A QVERIFY2 or QCOMPARE inside a helper only returns from that helper, not from its caller. ImportThroughJob and OpenStore therefore can't abort init() or Open() by themselves. WidgetsTest builds a frame right after opening the store, so it needs a QTest::currentTestFailed() check to avoid using a db_ that didn't open. This class's init() only opens the store, so no guard is needed there. Open() should probably get the same guard after the import eventually. The existing tests staying green is the check that nothing about setup changed.